Exporting from the table maintenance window gives dates and numbers exactly as the driver hands them over. They do not match what the grid shows for editing: a date at midnight keeps its time, and decimals ignore the separator from the format settings. Exports should read the way the user sees the values in the grid, while text fields such as "1,5" stay exactly as they are. The time display also needs a place where it fits, because it no longer fits at the end of the export row.

The time label is built in the export-row section of BuildControls and given a minimum width of 70. It is the last widget in Row3, after the copy, Excel, DB-copy and abort buttons, the count checkbox and the start field. Row3 is already crowded. The label now shows three times side by side, which probably will not fit in 70 pixels or in whatever space Row3 has left. Making the window wider or shortening the times would only hide the problem. A third option is to keep it in Row3 and squeeze the buttons. Row2 has plenty of room: it holds the memo buttons and three checkboxes, then a stretch before SpeedButtonRecDel.

So I create LabelTime with the other Row2 widgets and add it after CheckBoxIAuto with a small spacing of 16, so it does not touch the checkbox. I drop the fixed minimum width so the label sizes to its text. It must be created before Row2 is assembled, and Row3's widget list loses it. Any code that sets its text still reaches it through the same member, so that code probably needs no change, though it is worth a quick check.

The export-value part goes in the shared field-text helper. Dates, timestamps, integers and numbers go through the grid's edit-text formatting, and everything else past the currency and binary cases is assigned as the driver gave it. A test should copy a table holding a date at midnight, a late timestamp, a fractional number and a text containing a comma, with the decimal separator set to a comma. It should check that the clipboard shows "0,5", the date without its time, "1,5" unchanged, an empty cell for the NULL text, and no messages.